Running the formatter over the LibraryLine test reflows its hand-aligned table of cases. Each case's name, input and expected output no longer sit in a readable shape, and every formatting pass produces churn. The table should keep its manual layout while the rest of the file stays formatted.

The test in EscapesWhatIsNotPrintableAndCutsLongRuns builds a const array of Case entries. Each entry holds a name, the raw text and the string LibraryLine is expected to show. The entries are laid out by hand, with long expected outputs wrapped onto a second line under the name, so that input and expected output can be compared at a glance. clang-format does not understand that intent. It repacks the braced initializers, which breaks the alignment and makes diffs noisy whenever someone reformats the file.

Reformatting the table into whatever shape clang-format prefers would lose readability. Changing the project-wide style for this one pattern is too broad. The narrow fix is to turn formatting off just before the cases array and back on right after its closing brace. That way the words helper above it and the loop below it stay under the formatter. Behaviour is untouched. The test's cases, including the 200-character cut with the trailing "..." and the empty case, keep their meaning, so no new test is needed.